Writing an animated GIF through the stream writer encodes every image on the caller's thread, so long captures save slowly. The handler can encode images on worker threads. Users want to turn that on from the writer and then wait for all images to reach the file, learning of any write failure and how many images were actually saved.

Today cGifStreamWriter queries the stream for IGifStreamOptions and IGifStreamOptions2. It forwards dithering, frame differencing and transparency settings, and it counts images in m_nImages as it sends them. The handler now offers IGifStreamOptions3, where Write may return before its image is in the file. A failure is reported only by the next Write or by FinishImages, so the writer needs a way to enable the option and a way to wait. I add an m_pOptions3 pointer, queried and released like the other two. SetParallelEncoding must be called before the first image, like SetFrameDifferencing, and it does nothing on an older handler. FinishImages returns S_OK when the interface is absent, because such a handler has already written each image.

After waiting, m_nImages has to reflect the images wholly in the file, not the images sent. Otherwise a failed background write would leave the count too high. The handler promises S_OK or the first error, such as AVIERR_FILEWRITE. Tests should cover a handler without the interface and a write failure, checking that the count drops and the error comes back.